The tests for how text is broken into display lines are split in two. One table checks hard breaks (LF, CR, CRLF, blanks and tabs, an empty last line) in a 10000-wide box. A second, separate test checks that each line is cut after 4096 characters, with its own columns, its own wider box and a fixed "\nnext" glued on inside the test body. Both describe the same behaviour of the same function. I want a single data-driven test that covers both, with every case readable as plain text and its expected lines.

Today `endsLinesAtHardBreaksAndDropsAnEmptyLastLine` feeds each row's text to `displayLines` with a Liberation Sans 8 font and a width of 10000, and compares the result with the row's expected list. `cutsEachLineAfter4096Characters` takes a `line` and a `kept` column. It appends "\nnext" itself, calls `displayLines` with a width of 10'000'000, and expects `{kept, "next"}`. So the second test hides part of its input and part of its expectation in the test body. Its table cannot be read the way the first one can. Both tests only ask where lines end when nothing wraps, so two functions and two column layouts is just duplication.

I'll fold the 4096 rows into the first table. Each row will spell out its full text, including the "\nnext" tail, and its full expected list, and the test gets a name that covers both rules. The width needs care. A line of 4096 or 5000 'x' characters is probably far wider than 10000 at this font size, so in the old narrow box it would wrap and the row would fail for the wrong reason. That is likely why the second test used 10'000'000. The merged test has to use the wide box for every row. The short hard-break rows don't care, because they never come near either width. I'll add a comment saying the box is wide enough that nothing wraps, so nobody narrows it later. Keeping the widths separate would need a per-row width column, which is more machinery than the case deserves.

The rows must keep the real edges. Exactly 4096 characters stays whole. 5000 is cut to 4096. A surrogate pair starting at position 4096 (4095 'x' then an emoji) must not be split, so the kept line is the 4095 'x' alone and the "yy" after it is dropped too. In every case the following "next" line must still come through, which shows the cut ends only that line. I'll build the 4095 and 4096 strings once in the data function and reuse them.